Command handlers such as the link commands find their menu actions by looking up object-name strings and silently skip wiring when a name does not match. A typo or a renamed action leaves a menu entry quietly dead. Wiring to the main window's actions should be checked at compile time, so a missing action cannot go unnoticed.

Right now LinkCommands asks `window.action(QStringLiteral("o_SetPort"))` and `"Sel_prg"`, and connects only if the lookup returns non-null. `openProgrammerTypeWindow` likewise finds `"f_New"` by name before triggering it. Any mismatch between these strings and the names given in `buildMenus` is silent. MainWindow now stores each action it creates in a typed `actions()` struct. I can connect straight to `actions().o_SetPort` and `actions().Sel_prg`, and call `actions().f_New->trigger()` with no null guard. A missing member then becomes a build error instead of a dead menu item.

I am dropping the static `Install` wrapper here, as the sibling command classes do. Whoever called `LinkCommands::Install` must construct the object directly, probably as `new LinkCommands(window)`, and I still need to check those call sites. Construction has to happen after `buildMenus`, or the pointers will be null. A test should trigger o_SetPort and Sel_prg and confirm the handlers run, and confirm that choosing a programmer type fires f_New.